The file dialogs repeat each file type's patterns. A design filter such as "MP3 files(*.mp3)|*.mp3||" currently shows as "MP3 files(*.mp3) (*.mp3)", and "All Files (*.*)" shows as "All Files (*.*) (*)". That looks clumsy in every open and save dialog. Each filter should show its patterns once. A name that already ends in its own patterns should be kept as it is, in Qt form. Patterns should be appended only when the name does not already list them.

Today QtNameFilter always appends a blank and the filter's patterns in parentheses to a non-empty name. It turns ';' separators into blanks and "*.*" into "*". This is right for a bare name like "WAV" or "Playlists". Many design filters, though, already end in "(pattern)", and those end up doubled. I want to parse a trailing parenthesised group at the end of the name. I then compare its patterns, after the same normalisation, with the filter's own pattern list. If they match, the name stays unchanged, except that its group is rewritten to Qt form. So "Lists (*.m3u;*.vxl)" becomes "Lists (*.m3u *.vxl)" and "All Files (*.*)" becomes "All Files (*)". If the patterns differ, as in "MP3 files(*.mp3)" over *.mp2, the name's group is not the filter's, and I still append the real patterns.

A plain "contains '('" test would wrongly swallow that mismatched case, so the comparison has to be exact. Cases to keep working: names with no space before the parenthesis, several pairs joined with ";;", a single pair without the trailing "||", an empty input, and an empty name, which must still give "". The header comment needs new wording. The tests should cover each of these cases.